Our test helpers can describe a written PCL XL stream only by its operator tags. Any test that wants to check more has to decode the bytes by hand. That is the attributes each operator carries, with their ids, types and numeric values, plus any embedded data. We want one helper that reads a stream back, either a whole job or a bare fragment, and checks it against the exact operators expected, in order. It should report nothing when they match and otherwise name the first difference, so that writer tests can pin the full encoding without brittle byte comparisons.

Today the testing helpers offer Tags, TagName and Describe, which reduce a stream to its sequence of Operator tags. That catches a wrong or missing operator. It does not catch a wrong attribute id, a value written as the wrong DataType, an off-by-one coordinate or truncated embedded data. The stream reader already decodes all of that into XlOperator and XlAttribute, so the natural check reads the stream back with XlStreamReader and compares the result with a declarative description. Hand-built expected byte vectors would only repeat the writer's logic.

For the description I am declaring ExpectedOp in the header. It holds a tag, a list of values (id, type, numbers) and data that defaults to empty. Every value shape reduces to a flat vector of doubles. A scalar gives one number, an xy pair two, a box four, and an array its elements via Element(i). NumbersOf does that flattening, so comparison is plain vector equality. Constructing the reader depends on the job flag: the plain constructor for a whole job, XlStreamReader::Fragment otherwise. The default is fragment, since most writer tests probably emit pieces. Difference checks things in a fixed order and stops at the first mismatch: tag, attribute count, then per attribute its id, type and numbers, and finally the data bytes (op.data over op.dataLength). Each attribute message says which attribute index failed.

Edge cases: the reader stops early, which is reported as "no <tag>" along with reader.error(). Trailing operators after the expected list are reported as "more than expected". Anything other than kEnd after the last expected operator counts as failure. Comparing doubles exactly is fine because encoded values round-trip through integer or real types. Tests should cover a matching fragment, a matching whole job, a wrong attribute value, missing data, and an extra trailing operator.